The route-registration call `web::Router(...)` has the same name as the router header and component, so its job is unclear. Rename it to say what it does, registering a route, and move everything run-related out of the application's surface into its own place.

Today the application file defines two `Router` overloads. One forwards the pattern and prototype with `std::nullopt` as the mapping, and the other forwards an explicit mapping. Both pass `router_case_sensitive` and raise a StartupFailure on a bad status. The file also holds `ListenAddress`, which returns `http_addr` alone when `http_port` is 0 and otherwise joins them with ":". A function named `Router` reads like a type or component and clashes with the router header, while the call only registers a route. So I'm renaming both overloads to `RegisterRoute` and keeping their behaviour exactly as it is.

`ListenAddress` and `Run` belong with the serving side, so `ListenAddress` moves to the run source and gets declared in a run header. The application header drops their declarations and switches its include to the route table. Every caller has to be updated, such as the routers init that registers "/", "/hello" and "/getuser". Other call sites still need a look. Tests should pin down that both overloads still register routes and still fail on an invalid mapping, and that `ListenAddress` still handles a port of 0.